After a subtitle file loads, preparing the loaded rows is deferred until the user's first save, so that first save pays an extra cost. This preparation should happen during loading, on the background worker, so the first save is as quick as later ones.

LoadOnWorker drives the engine load with a progress callback that reports progress from EngineShare up to Whole and returns !stop. Right now it maps the result straight to an outcome: a negative row count or a stop request means Cancelled, and anything else means Loaded. Nothing else happens to loaded.Items before they go back. The per-row preparation that saving needs is probably done lazily later, which makes the first save slow. The load is already on a worker thread behind a busy window, so doing the work here keeps it off the UI thread and inside a wait the user already expects.

I'm splitting the early return so that a cancelled or failed load skips the preparation entirely. Only a real success calls PrepareLoadedRows(loaded.Items, 0), which needs the sourcefile header. The 0 probably means start from the first row, and that needs checking against the function's signature. The save path probably needs a look so it doesn't redo the work. A test should show that rows come back prepared after a successful load, and that a cancelled load returns Cancelled without preparing anything.